Several desktop test classes each repeat the same per-test setup and teardown: a fresh temporary directory, a cleared modal log, a new shown test window, and destruction of that window afterwards. This duplicated boilerplate should live in one shared place so the classes stay consistent and new tests are easier to write.

Today InputStateTest, WindowCommandTest, MenuBarTest and PageHostTest each hold a QTemporaryDir pointer, a ScriptedModal::Log and a TestWindow pointer. In init() they create the directory, reset the log, build the TestWindow over both and show it, and cleanup() resets the window. The copies are identical, so any change to the recipe has to be made four times. I'll put the three members plus a start and a stop method into a small struct in the shared test header, next to TestWindow. Each class then inherits from QObject and the struct. I keep init() and cleanup() as real private slots that just delegate, because QtTest finds them as slots by name, and a plain struct can't declare slots.

QObject has to come first in the base list for moc. The members in the struct are public, but the old private ones were only ever touched by the class itself, so nothing outside notices. PageHostTest uses window from its own private helper, and that keeps working as an inherited member. StopWindow resets only the window, as the old cleanup() did. The directory is replaced at the next StartWindow. No new test is needed. The existing suites should pass unchanged, and that shows each test still gets a fresh window in a fresh directory.